When an actions file is passed to apply, it is read and parsed once just to check it, and then the commands that use it read and parse it again. Large actions files cost twice as much as they should, and the check and the real use could in principle disagree about the file. The file should be read and parsed once per run. The same early error messages must stay: for a file that cannot be read, for one that holds no JSON object, and for one with no "actions" array.

Right now `CheckActionsFile` reads the whole file with `ReadWholeFile` under `kMaxResourceBytes` and runs `dictionaryWithJSONString` on it. It then looks for an "actions" entry that is an array. Only after that does `RunApply` call `setResourceFile("actions", "json", ...)`. The commands later reach the actions through the named-actions machinery, which parses the installed file again. So every run with an actions file parses it twice, and the checking code repeats the logic that `NamedActions` already applies when it builds its name index.

I'll install the file first and let the check use the parsed result from `CurrentNamedActions()`. `NamedActions` already finds "actions" and requires it to be an array before it indexes anything. I'll add a small `hasActionsArray()` flag, set in its constructor at that point, so the check can tell "parsed, but no actions array" apart from "did not parse at all". The null case needs care. A null `NamedActions` probably means the file either could not be read or held no JSON object. Only the first case has a useful reader error, so I read the bytes again there, just to pass on that error. This second read happens only on failure, so the normal path parses once. The rename to `UseActionsFile` reflects that the function now installs the file as well as checking it. The separate `setResourceFile` call in `RunApply` goes away.

I still need to confirm that `Parse` reads with the same size limit, so both paths treat an oversized file the same way. I also need to check that leaving a bad file installed before `Fail` returns does no harm. Tests should pin down five things. A missing file reports the read error. Non-JSON text gives the "holds no JSON object" message. A JSON object without an array "actions" gives the "no \"actions\" array" message. An empty "actions" array is accepted, and a valid file still lets named actions resolve.